Today a joined client can send an effect message at any time during play, and the host puts her copy under that buff and tells the others, even if she drank no potion. Effects should only be taken as she enters. Once she is in the game, only a potion she actually drinks, applied by the host's rules, should give her a buff on every side.

In onPacket, after the checks that the peer has a player and has Entered (for any category other than 0), the message goes straight to the budget and then to its handler. The effect handler checks buffIdFits and then calls continueBuff, so a later Effect message with a potion buff id is taken like one sent on entry. The join stages know when she has entered, but nothing there records what she sends after that. I plan to call stages_.heard for every message that passes the entered check, passing whether it is CraftKnowledge and whether it is Effect. The stages can then see that her game has moved past its entering burst, in which effects come last. The effect handler then asks stages_.takeEnteringEffect before continueBuff. The entering effects come after her craft knowledge, and any other message after them ends the window.

I put heard before the budget check so that a dropped or deferred message still counts as heard. The stage-side logic still needs writing and checking. The test should pin down the main case: she sends a chat, then an effect with full time. The host's copy of her gains no buff, her body stats are unchanged, and Bo sees nothing. After that, a potion she drinks does give her the buff on the host and on Bo's side, and the potion is used up.